Editing the interview question list can silently damage questions that are already stored. When any cell is edited, even just the reply limit, or an editor is opened and closed without typing, a stored question text longer than the typing limit is cut short and written back that way. When storing the list fails, the grid keeps showing the change as if it had been saved. Only text the administrator actually types should be held to the length limit, and after a failed save the list should show what the database really holds.

Right now the cell delegate's `setModelData` writes the editor's value into the model and then reports the row. The caller always passes column 0 to `gridInterviewQuestions_AfterEdit`. That handler cuts the question cell of the row to `InterviewQuestionSave::MaxQuestionLength` whenever it is longer, then calls `save()`. `save()` calls `updateInterviewQuestions` and ignores what it returns, and the saving side also cuts every row's text with `left(MaxQuestionLength)` as it writes.

So a stored question that is longer than the limit gets cut in three cases: when its reply limit is changed, when its line editor is opened and committed without a keystroke, and when some other row is saved. The cause is that nothing records what the list showed before the edit, so there is no way to tell typed text from text that was only read. I treat the length limit as a limit on what the administrator may type, not on what may be stored.

To fix this, the delegate should stop writing to the model directly. It should hand the caller the row, the real column and a closure that performs the write. A line editor that `isModified()` reports as untouched is not written back at all. The caller takes a snapshot of the list with `InterviewQuestionSave::shown` before running that closure, and passes the snapshot into `gridInterviewQuestions_AfterEdit` through a member that is emptied as soon as it is used. The handler cuts the text only when the column is the question column and either the row is new (the row number is past the end of the snapshot) or the text differs from the snapshot. When the handler is called without an editor, it uses the list as it currently shows as the "before" state, so it cuts nothing. Add, delete and the two moves also take a snapshot before they change the grid, and every `save` receives it. That way the saving side can compare what was shown with what is stored, instead of cutting and rewriting every row.

When `updateInterviewQuestions` returns false and the list has an owner, the grid has to be read again from the database. I considered reloading in place every time. That is fine for the buttons, but during an editor commit the editor still belongs to the row that `setModelData` is working on, and rebuilding the grid underneath it is asking for trouble. So I set a flag with `QScopedValueRollback` for the length of the commit. While that flag is set, the reread is queued with `Qt::QueuedConnection` and wrapped in `guarded`. It only runs if the grid's owner property still names the same handler, because another handler's list may have been loaded in the meantime. The reread itself requeries `rsInterviewQuestion` silently and reloads through `ReloadInterviewQuestions` only when the pane still shows that handler, compared without regard to case.

The header needs the new `save` signature, the `shownNow` and `readAgain` helpers, the optional snapshot member, the commit flag and the `<optional>` include. The saving side needs a `shown` function and the extra parameter on `updateInterviewQuestions`. Its own blanket cutting at write time has to go as well, or stored long text would still be lost.

Tests should drive a real editor in a shown window instead of calling the handler directly. Typing over the limit and pressing Return should store and show text cut to the limit. Opening the editor on a long stored question and pressing Return without typing should leave it whole in both the grid and the database. Changing only the reply limit should not cut the text. After a failed save, once queued events have run, the grid should match what is stored and still belong to the same handler. One more case to check: if the owner changes before the queued reread runs, that handler's list must not be touched.